When importing a Norma 43 bank statement, the description of each line comes from the bank's concept text, and there is no way to change it before importing. Users want to press F2 on the description cell of the import grid, type their own text, and have that text — cut to thirty characters — become the journal entry's description.

The import grid shows each statement line with a Description column filled from the bank concept, such as "RECIBO IBERDROLA CLIENTES SAU". Other columns, like the concepts typed line after line, can already be edited, but the description probably cannot. So the user is stuck with the bank's wording, and a journal entry booked with importAll ends up with it. I want F2 on the Description cell to open a line editor named "Text3", probably matching the naming of the other editors. The editor should stop input at thirty characters, since that seems to be the stored description length. A delegate with a max length keeps the grid and the entry consistent. Trimming only at import would show one value and store another.

Committing with Return has to write the text back into the row model. The importer then has to read the edited description instead of the original concept. The test replaces the text with a long phrase, checks that the cell holds exactly the first thirty characters, "Luz de diciembre, casa de la p", imports, and then checks that entry 1 in the Journal has that same description.